Reading a saved game or scenario file costs a separate out-of-line bounds check for every small field. A file has thousands of such fields. There is also no way to hand the parser of one part of a file a reader limited to that part, so a bad length in one section can quietly read into the next. I want a reader that can cover just one part of a file and report a read beyond that part as "Input past end of file". The existing behaviour must stay: a position below 1 still raises "Bad record number". Per-field reads should also become cheaper.

Today ByteReader always covers a whole file image starting at position 1. Every getter (GetU8, GetI16, GetI32, the big-endian pair, GetBytes, GetText) first calls Require in the source file. Require runs OffsetOf(pos, count) and then compares the offset and count against bytes_.size(). Only after that does the getter index bytes_.data() + (pos - 1). So each field costs a call, and the reader has no idea of a starting position other than 1. That is why a part of a file cannot get its own bounded reader.

My plan is to give the reader a first position. One checked primitive, At(pos, count), returns a pointer into the bytes, and all the getters become thin inline wrappers around it in the header. The failure path moves out of line into RaiseOutside. RaiseOutside still calls OffsetOf before raising InputPastEndOfFile, so a position below 1 should probably keep raising "Bad record number" as before. A position at or above 1 but before the part's first byte raises the end-of-file error. I keep the check order pos >= first_ before using the unsigned offset, so a negative difference is never trusted. I could instead keep checking each field out of line and only add an offset, but the per-field call is exactly the cost I want gone. Pulling the check into the header, plus a pointer the cursor can walk through a fixed-size record, does remove it.

Slice(pos, count) checks pos with At(pos, 0). That means pos may sit anywhere within the bytes or exactly at End(), and anything outside is rejected. The count is then clamped to the bytes that remain, so a slice never reaches beyond its parent, and the new reader's first position is pos. Nearby code has to follow: ReadCursor takes pointers from At and gains a constructor that starts at a part's first byte. Terrain reading can use the checked pointer directly instead of copying into a vector. A skipped text in TextRun must still require its bytes, because otherwise a truncated part would go unnoticed.

Tests should pin down several cases: reads inside a slice succeed at the parent's positions; a read one byte past the slice raises "Input past end of file" even when the parent has more bytes; a position before the slice's first byte raises the same error; position 0 still raises "Bad record number". They should also cover a slice taken at End() (empty), a slice whose count exceeds what remains (clamped), and a slice starting past End() (raises).